The study sessions' embedded browser profile borrows its desktop user-agent logic from the Canvas sign-in profile code. The study profile should own its desktop browser identity so it keeps working when the Canvas profile code changes, and sign-in keeps being accepted by identity providers.

Right now `StudyWebProfile::engineProfile()` builds the profile and sets the HTTP user agent by passing the engine's current `httpUserAgent()` through `CanvasWebProfile::desktopUserAgent`. The comment there says why: a Safari identity on this engine makes identity providers refuse the sign-in. That is the only reason this file includes the Canvas web profile header. So the study session is tied to a helper in the Canvas auth module.

I'll have the profile set a desktop user agent that this component defines itself, and drop the `CanvasWebProfile` include. `CanvasAuthManager` stays included. One trade-off is that a fixed string no longer follows the engine's own default agent, so it may need updating as the engine changes. The reason for overriding the agent should also move next to the new value so it isn't lost. I still need to check whether anything else here uses `CanvasWebProfile`. A test should confirm that the profile's `httpUserAgent()` equals the intended desktop string once `engineProfile()` has run.